Several test files each build their own copy of the same fixture: an installation, a recording clerk, the started program, a test view and a transfer window, loaded and activated in the same order. Each copy differs only in which settings and rows it puts into the databases first. The copies also repeat the same try/catch to check that a call fails with a given error number. Any change to how the program starts in tests has to be made in every copy. The test files should share one way of setting this up and one way of expecting a failure, with no change in what the tests check.

In this file the fixture is a local struct named Entorno. It holds an Instalacion, an InterlocutorGrabador, a Module1, a VistaPrueba and a Traspaso. Its constructor takes a flag for SQL Server mode and builds the installation in that mode. It inserts the customers, agencies, companies and payment methods, then calls m.cargar() and m.activar(). The staging and file tests repeat the same members and the same load-then-activate sequence. The invoice-staging tests also write a ccdigitos setting and one customer row, and they activate the transfer window. The file tests accept settings plus an arbitrary callback and leave the window inactive, and they declare their own VistaPrueba with a close counter. The settings tests have a smaller Arranque that takes an existing Instalacion and only loads.

The shared fixture has to cover all of these. It needs SQL mode, settings written to cc, and a hook that changes the databases. One more case is an existing installation that is only loaded, not activated. The hook is the key point. The data must be in the databases before cargar and activar run. If the shared fixture loads and activates in its own constructor, a derived struct cannot insert rows in its constructor body, because the program would already have read the databases. So the population step has to be passed in and run before loading. Here that means turning the insertions into a static function, clientes, and handing it to the base. A static function fits because it receives the Instalacion and needs nothing from the object, which is not fully built yet.

I want the settings and the hook passed as one options value with named fields. Extra constructor overloads would be the other way, but every file wants a different mix of the options. With named fields, each call site states only what it uses: here SQL mode and the hook, for staging SQL mode plus settings plus hook. The settings tests do not fit the options form. They need a fixture that borrows an Instalacion they built and altered themselves and stops after loading, so the shared fixture also needs a way to be told how far to start. For the file tests I have to check that the shared view still counts window closes, since their VistaPrueba did. I also need to check that settings are still applied before the hook runs, as they were there.

Each file keeps a thin struct that derives from the shared one: Clientela here. The member and helper names seen by the tests stay the same: inst, clerk, m, t and factura, so the test bodies only change their type names. The unique_ptr members and entorno() accessor change from Entorno to Clientela as well.

The failure check in valores_nulos calls cuenta_cliente3 and fails with "no Fallo" if nothing is thrown. If a Fallo is thrown, it compares f.numero() against USO_NO_VALIDO_DE_NULL. That pattern belongs in a shared support macro. It has to be a macro, not a function, because QFAIL and QCOMPARE return from the calling test slot. It must still fail when no exception is thrown, and it must compare the error number. Once nothing in the file refers to Fallo directly, the platform include for it can go.

No test expectation changes. The existing initTestCase check that the SQL fixture really runs with m.modo_sql stays, and it is what shows the options reach the installation. The data-driven rows for both modes, and the null-value rows expecting USO_NO_VALIDO_DE_NULL, should pass unchanged. That confirms the customer data is in place before loading and that the shared failure check catches the error.